Typing a large value into an object's parameter in the editor, such as 100000 steps for a sphere, freezes the program, because drawing that object then takes an enormous amount of work. The editor should never accept a value that makes an object too costly to draw. An oversized step count should be lowered to the largest count that still fits. Any other value that goes over the limit should be refused, with a message that names the object.

The editor helpers in this file, such as SchalterUmschalten, only turn text into a new cell value and do no cost check at all. The drawing side now gives each type a work count, and AufwandPruefen returns a message when an object goes over the limit. Before a value is accepted, I want to apply it to a copy of the object and ask AufwandPruefen about that copy. If it passes, the value stands as typed. If the name contains "Schritte" and the value parses to more than 1, I search downward by bisection, capping at 2147483647, and keep the largest count whose copy still passes. The cost grows with the step count, so halving works here. Guessing a ratio would fail, because the cost is quadratic for spheres and linear for other types.

Bisection can fail. If even 1 step is over the limit, or the field is a switch, a range bound or a radius, I return the old text along with the message. Tests should fix exact results: sphere 100000 becomes 136, Funktion3d xSchritte becomes 2842, and Zylinder 1E9 becomes 74874. A sphere switch that would exceed the limit must stay off. A narrow far-out x range must keep its old xmin and carry a message naming the object.